When a folder stands where a settings file (such as Storage\VLQINI\RZ12.INI) should be, the program should say so on standard error, once per run. The message should name the file both by its program path and by its real path on this machine. The values should stay in memory and the folder should be left alone. Today nothing tells the user why their settings vanish.

Today a settings file that cannot be written is tolerated: the unwritable-folder test shows the values staying in memory. A folder sitting in the file's place probably fails the same way, with no word to the user. Other settings messages, like the one for a foreign file that gets replaced, name the file only by its Windows-style path. That does not help someone looking for it under the Linux drive root. So I want the load to report the problem in one line giving both names: "settings: <program path> (on this machine <linux path>) is a folder; the settings of this run will not be saved". The replaced-file message should take the same "on this machine" form, and the paths layer needs a way to turn a mapped path into its host path for such messages.

The message should come once even when loading runs twice, so the state has to remember that it has already spoken. A test should build the RZ12 model, create a directory at the file's path, set gpsPort to 7, and load twice while capturing stderr. It should check for exactly one line. Then it should save and check that the directory still stands and that gpsPort is still 7.